The test that checks that families take turns from the resolver's first choice spells out five near-identical addresses as separate named locals and then repeats each name in the expected order. It is wordy and hard to scan. Make it shorter and state the expected order by input position, while still checking the same ordering.

Today the test builds `v6a`, `v6b` on "::1" and `v4a`, `v4b`, `v4c` on "127.0.0.1", each with its own port from 1 to 5. It passes them to `net::detail::InterleaveFamilies` and compares the resulting bytes against those names. The setup is five lines that differ only in host and port. I can build the same input in a loop over ports 1 to 5 instead, choosing "::1" when the port is 2 or less and "127.0.0.1" otherwise, and collect the results into a vector of `net::detail::Address`. The expected order then becomes indices into that vector: 0, 2, 1, 3, 4. That reads directly as first v6, first v4, second v6, then the remaining v4s.

The ports must stay distinct so each address's bytes can be told apart in the comparison. Nothing in `InterleaveFamilies` changes. The test should still pin down the alternation starting from the first address's family, and the tail where the longer family runs on alone. This follows the same trimming of small test helpers and duplicated setup that I'm doing in the neighbouring test files.